Saving has several rough edges. A process killed mid-save leaves stray temporary files next to the target. Read-only targets get silently replaced. A full disk shows up as an obscure system message. The project-file saver also has its own copy of the temp-and-rename logic. Wanted: no leftover files, read-only targets refused unless the user passes --force on the command line, a plain "disk full" message, and one shared way to save atomically.

Today CAtomicFileWriter opens a named temporary file and renames it over the target on Commit, and it exposes tempPath(). WriteProjectFile does not use it. It runs its own mkstemp into a dot-prefixed ".XXXXXX" name, copies the target's mode with fchmod, then does fflush, fsync, fclose and rename. Failures there and in PNG writing are reported through strerror or the codec's message. A killed process leaves the named temp behind. Nothing checks whether the target is writable.

I'll make the writer prefer an unnamed O_TMPFILE and give it a name only just before the rename. Where that isn't available it falls back to a named temp and sweeps stale temps for the same target on the next save. It keeps the old file's mode and, where permitted, its owner. It refuses targets without write permission unless SetReplaceReadOnlyFiles was enabled, which the CLI does from --force. tempPath() goes away, because there may be no path, and temp_ becomes empty in the unnamed case. WriteErrorText maps ENOSPC and EDQUOT to "disk full". WriteProjectFile is converted to the writer. The PNG saver checks ferror on failure so real write errors get that text. Tests should cover: a read-only target being refused and then replaced with --force, the mode being kept, no leftover temp after a failed save, and the disk-full wording.